The gamma and colour-matrix download code keeps its own private copies of the SEND data-type codes for gamma tables and the colour matrix. It also has its own check for whether a scan mode belongs to the YCC family, and it refers to device features by numbered names like Gamma27 and Gamma33 that say nothing about what they do. Other engine files repeat the same codes and family checks with their own raw numbers. I want these files to share one set of definitions and to use feature names that describe the behaviour, so a wrong or stale value cannot creep into a single copy. The gamma and matrix behaviour must not change.

Right now this file defines kDataTypeGamma as 0x81 and kDataTypeColourMatrix as 0x83 in its anonymous namespace. It also has a helper, IsYccModeClass, that takes ScanModeFamily of the scan mode and returns true when the family is 1 or 2. That helper is called in three places: IsColourLike, the YCC-gamma branch of ChooseGammaBlocks, and the branch in BuildYccMatrix. The feature checks use kFeatureGamma27 to send the filter's table on all three channels, and kFeatureGamma33 to invert every byte of the table before it is sent.

The problem is duplication and naming. Calibration has its own data-type constants, the export layer has its own 0x98 for the hardware image-process block, and the line-geometry, padding and read-scan code each test raw family numbers ("1 or 2", "3 to 7", "8 or 10"). Any one of these copies can drift. The numbered feature names also force a reader to look up what feature 27 or 33 means.

The shared data-type codes move into one device header, which I include here, and I delete the local constants. The call sites keep the same names, kDataTypeGamma and kDataTypeColourMatrix. I still need to confirm that the shared header gives them the same values, 0x81 and 0x83, because the device reads these bytes directly. I drop IsYccModeClass and call a shared family predicate, IsYccFamily(ScanModeFamily(mode)), which has to mean exactly "family 1 or 2". I rename the features to kFeatureGammaOnEveryChannel and kFeatureInvertedGamma, which is what the two branches do.

I could have kept a local wrapper around the shared predicate. Spelling out ScanModeFamily at each call site matches how the other engine files now read, and it shows that the predicate works on families, not on raw modes. The scanner-item header is also moving from device to engine, so I update that include here.

There are edge cases to keep in view. IsColourLike still has to treat mode 4 and the three JPEG colour modes as colour-like in addition to the YCC families. The order of checks in ChooseGammaBlocks must stay the same: YCC gamma first, then gray-only, then colour-like, then the every-channel feature, then the single block. If the every-channel check moved ahead of the colour-like check, the block choice for colour modes would change. The inversion must still run after AdjustSendingGammaTable.

Outside this file, the tests have to use the new feature names, and the calibration, export, read-scan and geometry files have to switch to the shared codes and family predicates. The existing choice-table test already covers the important cases. YCC 4:2:0 without the YCC-gamma feature must give the RGB triple. Mode 2 with filter 2 and the every-channel feature must give three blocks with table 2. Without the feature it must give only {1, 2}. The grey filter-two test must still see a single inverted block written when the inverted-gamma feature is set. Ideally one test would also check that the data type recorded with each send is still 0x81, so a change to the shared header cannot pass unnoticed.